Some comment lines run past the column limit the rest of the code keeps. One is in the comment above `write_container_atomically`, and there are others in test comments. They should be rewrapped to fit the limit without changing any wording, so the comments read consistently and line-length checks stay quiet.

The comment above `write_container_atomically` has one line that runs well past the width its neighbouring lines keep. It is the line that says the error names the kept-aside file, `on_kept_aside` is told, and the plain-rename fallback begins. The next line is short because of it. This is only formatting: the function's signature and behaviour are untouched, and the words of the comment should stay exactly the same. I rewrap just the sentences in that paragraph, breaking at word boundaries so each line stays within the same width as the lines around it.

The same overflow appears in test comments elsewhere: the Save As onto a folder test, and the header about leaving the save-over question unanswered. I rewrap those the same way, keeping the wording and touching only the overlong lines and what follows them. No test needs to change, since no behaviour moves. A build and a line-length check are all there is to confirm.